The species scan that fills the "Read collisions" list decides on its own which lines open a block and how a species line is read, apart from the reader that later loads the data. The two keep separate keyword lists, separate species-line handling and separate copies of the ion-mass tolerance. They agree today only because they were copied by hand, so a keyword or syntax change made in one place can silently make the list disagree with what actually loads. The scan should follow exactly the reader's rules, with the species list it produces unchanged.

Right now the scan walks the cross-section file and calls FindScanKeyword, which checks a private array of thirteen process keywords plus "MASSES" and "CHARGE&MASSES". The reader's KEYWORDS table holds the same process words with their collision kinds, and also COMMENT and REFERENCE as notes. The comment on FindScanKeyword says it mirrors the reader minus those two. Once a keyword line is found, the scan reads the next record. It blanks everything from "/" on. If there is no "<->", it also blanks everything from "->" on. Then it takes the text up to the "<->" position, or the whole line, as the species name. Both files also define MASS_TOLERANCE as 1e-6.

The trouble is the duplication itself. The scan's list exists only because someone copied the reader's. If a keyword is added to the reader, the scan will not list that species, and the "All species" entry and process counts will be off. I want one description of the file syntax that both sides use. It should give one keyword lookup returning word, role and kind, one routine that prepares a species line and returns the "<->" position, and one mass tolerance. I'll put these in a shared header, file_syntax.h, with FindBlockKeyword, CutSpeciesLine, BlockRole, BlockKeyword and MASS_TOLERANCE. The reader's Role/Keyword/FindKeyword and the scan's ScanRole/FindScanKeyword both go away.

The scan still has to skip notes blocks. The old list simply lacked COMMENT and REFERENCE, so those lines fell through as "none". The shared lookup will recognise them, so I skip any keyword whose role is BlockRole::notes along with nullptr. That keeps the old behaviour without the scan keeping its own subset. I rejected a scan-only flag on each keyword, because the scan already tells notes apart from the rest by role. The scan ignores the kind field.

CutSpeciesLine must keep the old order. It blanks the comment first and only then looks for "<->", so an arrow inside a comment does not count. It replaces in place rather than truncating, so the line keeps its length. When there is no "<->" it returns npos, and whole.substr(0, both) then takes the whole blanked line as before. The edge cases are a bare "A", "A -> B", "A <-> B", and a "/" before any arrow.

While I am in the file I'll remove smaller repetitions. The three-line reset of an entry, meaning zero processes, ELECTRON_MASS_AMU and charge -1, appears in FindOrAppend, EmptyList and the "All species" append. It becomes ClearEntry. The repeated std::string(TrimTrailingBlanks(x.Padded())) pattern becomes x.Trimmed(), which must return a std::string since BeginReadCollisions returns it directly. I also want ELECTRON_MASS_AMU written as ELECTRON_MASS_KG / ATOMIC_MASS_UNIT_KG instead of a literal, so the constant cannot drift from the tables. CHARGE_TOLERANCE stays local to the scan. Whatever in the rest of this file uses MASS_TOLERANCE now picks it up from the header, and I need to check that nothing else still defines it locally.

For tests, I want one that pins the scan's keyword recognition to the reader's. Every process keyword should open a block in the scan, COMMENT and REFERENCE blocks should add no species, and MASSES should set massesBlockFound. I want species-line cases showing the name cut at "<->", cut at "->", and unaffected by arrows after "/". Finally, ELECTRON_MASS_AMU should stay within rounding of the former literal 0.0005485799090624401 amu.